FrameState exposes its current blow, record kind, match-view settings and pile-driving lengths as public data members. Views, the main frame, the sample writer and the tests all read and write them directly. This makes it hard to see or control who changes the frame's state. We want the class to hide these fields and offer accessors instead. Every caller, the tests included, should go through them, and behaviour should stay exactly the same.

Today the tests and several production files reach into FrameState directly. They set state.m_nCurrentBlow = 2, read state.m_MatchView.resultMode, assign frame.m_MatchView = {}, and clear m_State.m_PileDrivingLengths.reset in CMainFrame::UpdateMenusForMode. There is no accessor layer, so FrameState cannot attach checks or notifications to these fields later. The fix is to make the fields private. Plain values like the current blow and the record kind get a getter and setter pair: SetCurrentBlow, GetCurrentBlow, SetRecordKind and GetRecordKind. The match view and the pile-driving lengths are small structs whose members callers set one at a time, for example fitWindow, firstSegment and lastSegment. For those I return a reference from GetMatchView and GetPileDrivingLengths rather than write a setter for every member.

The reference return matters in two places. RestoreFitResult takes frame.GetMatchView() as an out parameter, and the tests assign {} through it, so GetMatchView needs a non-const overload. There should probably also be a const one for const callers. Once the fields are private, the compiler will list every remaining direct access. Here that means the res-tab, result-store and fit-file tests, SampleWriter and CMainFrame's menu update, key handling, delete logic and result interface. Other views may also need updating, which I still have to check. No new tests are needed. The existing assertions should pass unchanged through the accessors, including the one that ReadFitFile leaves the record kind at 3.